The platform client header still lives in the catch-all `sdk` area. It sits in namespace `moltravine::sdk` and pulls in its HTTP transport and error headers from `sdk/` as well. The code is being split so that generic HTTP plumbing and platform-specific API code are separate layers. Generic HTTP belongs to networking, and the client, its errors, accounts and uploads belong to the platform. This header should move into the platform layer and name the transport types by their networking home. The client's behaviour must not change, and its callers, test doubles and fuzzers should keep building.

Today this header declares `PlatformClient`, its settings and token holders, and the request pipeline: `send_once`, `send_with_retries`, `send_api_request` and `retry_rate_limited`. It also declares helpers such as `with_header`, `bearer_header`, `clone_http_request` and `rate_limit_wait_seconds`, plus the path-encoding and game-id checks. All of it is in `moltravine::sdk`. It includes `sdk/http1.hpp`, `sdk/https.hpp` and `sdk/platform_error.hpp`. The HTTP types it uses (`HttpTransport`, `HttpRequest`, `HttpResponse`, `HeaderList`, `HttpsClient`) are reached unqualified because they share the `sdk` namespace.

That sharing is the problem. Nothing marks which types are transport-level and which are platform-level, so the layering exists only in the directory name. Once the HTTP pieces move under `net` and the platform pieces under `platform`, this file has to follow. It goes into `moltravine::platform` and includes `net/internal/http1.hpp`, `net/https.hpp` and `platform/error.hpp`.

I qualify every HTTP type as `net::` instead of adding a `using namespace net` or using-declarations in the header. A header-level using directive would leak the whole networking namespace into every includer of the client. That would bring back the blurring this split is meant to remove. Explicit `net::` keeps the dependency visible in each signature. `SdkError` and `ApiFailure` stay unqualified. I expect them to move into `platform` alongside the error header, though I still need to check where they end up. `core::CancellationToken` and `core/task.hpp` are untouched.

Nothing about behaviour changes. The field defaults (`retry_budget = 16`, the xorshift seed) and the comments on the functions describing retries, 429 handling and header rules all stay as they are. The only changes are the includes, the namespace and the type names.

Several other places must move in step. The implementation file needs the new include path, the namespace `moltravine::platform`, and the same `net::` qualifications. That includes internals like `wait_watching`, which works on `net::ResponseFuture` and `net::HttpResult`. `new_platform_client` wraps the given `HttpsClient` in a shared `net::HttpsTransport` and passes it on as the transport. The scripted test transport moves into `moltravine::platform::test` and overrides `net::HttpTransport`. The fuzz harness derives from `net::HttpTransport` and calls `platform::clone_http_request`. Its includes change for account, error, steps and upload as well. Other callers that use `sdk::` names probably also need a sweep. Anything still including `sdk/platform_client.hpp` will fail to compile, which is useful here because the build itself finds the stragglers.

There is no new logic to test, so the existing tests carry the weight. The client tests through `ScriptedTransport` should pass unchanged once renamed: retry budget handling, bearer replacement, rate-limit waits and path encoding. The fuzz target should build and run against the moved types. That shows the `net` interface's virtual signatures still line up with the overrides. It is also worth confirming that `clone_http_request` is defined once, in `platform`, and not duplicated in `net`.